The search tests wait for a signal rather than for the worker thread to actually end. After the wait the thread may still be running when the search object is destroyed or checked, which risks flaky results and teardown warnings. The tests should block until the thread has truly finished.

Right now RunSearch sets up a QSignalSpy on QThread::finished and calls finished.wait(60000). The alarm tests elsewhere wait on signalAlarmInfo or signalSendWriteOver, which the worker emits before run() returns. Either way the spy only shows that a signal fired, not that the thread has exited. QThread::finished is also emitted from inside the thread just before it stops. So the test can go on, or tear down the CLogSearch, while the thread is still winding down. On top of that, the spy spins a nested event loop, so queued results may reach the page early and the order becomes unclear. Calling search.wait(60000) on the QThread itself blocks until run() has fully returned, and it drops the QtTest dependency.

The risk is deadlock. If the worker ever blocks on the GUI thread, for example through a blocking queued connection, then wait() will hang until the timeout, so I still need to check that. Queued signals now pile up until the QCoreApplication::processEvents call that follows, which is why that call has to stay. A test should still check that every counter and result arrives after that processEvents, including the exactly-once delivery checks in the alarm helpers. I'll apply the same swap in every test file that uses QSignalSpy and remove the include from each.